Several source files in the voucher (comprobantes) code each define their own small private helper for comparing a voucher code or system name case-insensitively against a literal. The helpers are called Es or EsUno, and some take one code while others take a list. They all do the same thing through vb::EqualsText but differ in name and signature. Maintainers want this duplication gone. Every such comparison should go through the shared vb text-comparison routines directly, so there is one obvious way to ask "is this code one of these?" and the local copies stop drifting apart.

In this file, an anonymous-scope helper Es(const QString&, const char*) wraps vb::EqualsText with a QLatin1String. It is used in four places. One checks whether a non-exempt row's letter is "B" before filling AuxPrecioConIVA. One skips lot, serial and customs columns when the trimmed TC is "NP". One sets carga.sistemaCompras when the SISTEMA looked up in V_TA_CPTE is "COMPRAS". The last picks " ORDER BY PALLETS " for the lines query when TC is "NP". Other files in the same area carry near-identical copies. Some are Es with one code, one is Es with an initializer_list, and one is EsUno. All of them boil down to vb::EqualsText.

The cause is simply that each file grew its own shorthand. Keeping them means several definitions that must stay in agreement, and a reader cannot tell whether Es in one file means the same as Es in another. Deleting the local helpers and calling the shared routines makes the meaning obvious at the call site. That means vb::EqualsText for a single code and vb::EqualsAnyText for a set.

I could instead hoist one Es into a common header. But that keeps a second, project-local name for something vb already provides, and it would still need two overloads for the single and list forms. Calling vb directly is more explicit and adds nothing new to maintain. Where a file tested two codes with an or, as with RM or NP, vb::EqualsAnyText reads better. In this file every check is against a single code, so vb::EqualsText with QStringLiteral is enough.

Behaviour must not change. The old helper passed QLatin1String and the new calls pass QStringLiteral. For the plain ASCII codes here ("B", "NP", "COMPRAS") the comparison result should be identical. I should still confirm that EqualsText treats both argument types the same way. Trimming stays exactly where it was. The "NP" column check trims m.TC, while the ORDER BY check compares the untrimmed TC, and I must not quietly add or drop a Trim. In the other files, one anonymous namespace becomes empty once its only member goes. The list-based call sites there rely on vb::EqualsAnyText accepting a braced list of C strings, which I should check.

Tests should pin that an "NP" voucher still orders its lines by PALLETS and hides lot and serial columns. A lowercase "np" should behave the same way. A COMPRAS system should set sistemaCompras regardless of case, and a "b" letter on a non-exempt row should still fill the VAT-inclusive price.